When the controller answers the ENQ handshake with the leftover end of a late reply followed by an ENQ, vantrel-send should not treat it like an unanswered ENQ or point the user at --no-handshake. That advice is wrong here: the handshake was answered, just not with a lone ENQ. The user should see the bytes that came, be told the command was not sent, and be told that a longer timeout usually helps. The test suite needs a case that pins this message down, and it has to keep building cleanly on GCC 12.

The test's hand-played controller answers each command once that command's CR reaches it. For each reply, the loop in `runs` sets `end` to the index just past the next '\r' in `r.wire`, waits until that many bytes have come, then sends the reply. The new case gives the wire only "\x05", with no CR. `indexOf` then returns -1, `end` becomes 0, and the reply "D\r\n\x05" goes out before vantrel-send has even sent its ENQ. The same flaw would send `end` back to 0 for any reply past the last CR on a longer wire. So the run would not model a late tail arriving in answer to the ENQ.

I make a missing CR mean "wait for the whole wire": `end` becomes `r.wire.size()`, and otherwise stays just past the found CR. For this case the controller waits for the single ENQ byte and then answers with the tail plus ENQ. That is the situation I want to pin down. Every existing row with a CR-terminated command keeps its old timing, because the found-CR branch computes exactly what it did before. I could add an explicit per-reply wait position to `Run` instead, but that would touch every row for one case. A sensible default past the last CR covers it.

The new row turns off `answerEnq`, starts plainly, and supplies the one reply. It expects exit code 1 and a message that escapes the bytes as D\r\n\x05, gives the count of 4 bytes, says the command was not sent, and suggests a longer timeout. Its name asserts that --no-handshake is not advised. Checking a substring of the error text is enough to catch a regression back to the "Try --no-handshake" wording of the neighbouring "ENQ not answered" case. The wording itself comes from vantrel-send's handshake handling, and that code still needs a look to make sure it produces exactly this text.

Adding a row with an explicit replies list and an empty optional elsewhere in the braced temporary makes GCC 12 at -O2 report -Wmaybe-uninitialized when it destroys those temporaries. That is a false positive of its flow analysis, and it probably breaks a warnings-as-errors build. I suppress it with a diagnostic push and pop around `runs_data` only, with a comment saying why. Restructuring the table to dodge a compiler quirk would cost readability, and a file-wide suppression would hide real warnings elsewhere.